Text numbers for the shared report texts live in two places. This report file keeps its own private enum of entry names. Another formatter keeps bare numeric tables, such as the unit, result, state and enable mappings. The duplication makes the numbering easy to get wrong and hard to read. One shared set of named text entries should serve every report, so the numbers are defined once and mean the same thing everywhere.

This file declares a local text_entry enum inside its anonymous namespace. It maps names like text_title_0, text_microseconds, text_mbps and text_packets onto positions in report_texts. Another source file refers to the same texts by raw integers: 18 and 19 for time units, 28, 27 and 26 for rates, 60 to 71 for states and results, 48 and 47 for enable. Neither file can see the other's names. So the fix is to define the names once in a header both can include and drop the private copy.

I plan to put the enum in output.h, include that here, and delete the local enum. I prefer this to copying the enum into the second file, which would just add a third place to keep in step. The shared definition has to keep every value from the local one. It also needs new names for the entries the other file uses, such as text_milliseconds, text_percent, text_kbps, text_result_passed, text_state_end, text_disable and text_enable. All of them must carry the same numbers as the literals they replace. The reversed rate order and the inverted enable table must stay exactly as they are. A test should pin the rendered report output before and after, and might also check a few enum values against their former literals.